The code that turns a serial parity letter (E, O, N, M, S) into a QSerialPort parity is a long switch that leaves 'N' to the default branch. I want every supported letter listed explicitly in one compact, easy-to-audit place, with port behaviour unchanged.

Right now the settings code switches on s.parity. 'E', 'O', 'M' and 'S' map to EvenParity, OddParity, MarkParity and SpaceParity. Everything else, including 'N', falls through to the default and leaves parity at NoParity. After that, port_.setParity is called, and refused() is reported only if the port rejects the value. The behaviour is fine, but the mapping is spread over a dozen case/break lines. 'N' is never named, so a reader has to infer that it is supported. The same letters also appear in the refusal message, so the mapping should be obvious at a glance.

I'll replace the switch with a static constexpr array of letter/parity pairs and a loop that picks the matching entry. A std::map or hash would be overkill for five fixed entries. A constexpr array keeps everything compile-time and puts all five letters, 'N' included, in one place. The loop does not break, but the letters are unique, so at most one entry matches. The lookup stays case-sensitive. An unrecognised letter still leaves the NoParity default, exactly as the old default branch did, so nothing downstream changes. I should check that <utility> is available for std::pair. A test should confirm that each of the five letters maps to the right QSerialPort value, and that an unknown letter such as a lowercase 'e' still yields NoParity.